Reading a file through the line source is slower than it needs to be. Data is copied twice, once by the C stream's own buffer and again into the source's buffer. Also, every seek back to a saved position hits the file even when those bytes are already loaded. Both should stop, while line numbers and positions stay correct.

Right now LineSource keeps its own buffer_ of kBufferSize and refills it in fill(), but the std::FILE underneath still has stdio's default buffering. So each byte passes through two buffers for nothing. I'll turn stdio buffering off with setvbuf in the constructor, because the source already buffers for itself. That call has to come before any read on the stream. Probably every caller builds the source right after opening the file, but I should check.

seek() always calls fseek and then presumably drops and refills the buffer, even when the target is already inside it. I'll compare position.offset with buffer_offset_ and buffer_offset_ + end_. If it falls in that range I just set begin_ and set line_ to position.line − 1, the same adjustment the fseek path probably makes. The upper bound is inclusive on purpose: an offset equal to the end of the data is valid and simply means the next fill reads onward. Tests should seek back within the buffer and across its boundary, then check the text and line numbers that come after.